The migration plan does two jobs at once. It runs the migration model, and it also does the database bookkeeping: it maps every size and immigrant series to a slot, finds the shortest series, buffers up to 32 generations of entries, tracks which slots are dirty, and flushes them a cache line at a time. That buffering is hard to read and test apart from the model, and nothing else can reuse it. I want the staged history writing to live on its own behind a small interface. The plan's behaviour and its database checks must stay exactly as they are.

Today the plan owns everything needed to write history. It keeps a vector of raw pointers into every series and a pointer to the StateDB, which it tells of the pages it writes. For staging it also keeps a generation-major stage buffer indexed by generation modulo stageDepth, a stageDirty bitset, scratch for flush(), the stagedFrom/stagedTo window, seriesLength and the staged flag. The constructor builds the slot layout inline. For each segment it assigns the size series first, then its immigrant series, and notes firstImmigrantSlot so that a neighbour's link can find its slot. It takes the minimum count across all series and throws databaseMismatch on any empty one. It quietly turns staging off when there is no database.

None of that depends on migration. So I am moving it into a separate staging class, constructed from the database and the staged flag. The class exposes the slot of each segment's size series, the slot of a given immigrant series, the number of slots, the number of generations, a completeness check, and record(). I thought about keeping the members and only pulling flush() out as a free helper. That would still leave the slot layout and the dirty tracking split across two places. With one object, the layout, the buffer and the rule about writing out only entries that were written all sit together. The header comment shrinks to a pointer at the new header, which should carry the caveat about series being cleared beforehand. The plan's record() becomes an inline forward, and noSlot becomes an alias of the staging constant, so both sides agree on the sentinel.

The edge cases need care. Without a database, the history member stays default-constructed, so the class has to be default-constructible and move-assignable. checkedGeneration then tests slots() != 0 instead of an empty series vector. It should still reject t < 0 and t >= generations() only when a database exists. The empty-series check moves behind complete(), and a failure must still throw databaseMismatch. The check that each segment's immigrant count matches its neighbour count stays in the plan, because it needs the drainage. The reverse-index bound check before immigrantSlot also stays.

Other code still needs a look. finish() presumably called flush() and must now ask the staging object to write out whatever is pending. The constructor loses its staged initialiser and its table assignment. The includes must pull in the new header wherever the plan is built.

Tests should pin down four things. Staged and unstaged runs of the same seed must leave byte-identical databases, including a run whose generation count is not a multiple of the stage depth. A database with an empty series, or with a wrong immigrant count, must still throw. Generation bounds must be enforced only when a database is present. Slot numbering must be unchanged: each segment's size slot is followed by its immigrant slots in order.